The rule for which builds get an AVX2 code path, and the run-time check for AVX2 support, are each written out by hand in several source files. Those copies can drift apart. One shared definition is wanted, so every vectorised routine follows the same rule.

In this file, ZIVA_VECTOR_CLONES is defined locally. It expands to a gnu::target_clones("avx2", "default") attribute when both __x86_64__ and __GNUC__ are defined, and to nothing otherwise. The same condition is spelled out again in the WAV sample converter, the edge finder and the spectrogram peak code. The block-dot code carries its own __builtin_cpu_init and __builtin_cpu_supports("avx2") function, and the peak code its own such lambda. I am moving the macro, a matching ZIVA_X86_VECTORS test and a has_avx2() helper into base/vectors.h, and every site includes that header. I am not keeping a per-file macro because a local #define hides the rule.

This file then only deletes its own definition and includes the header. It has to keep exactly the same expansion, so multiply and the other vectorised routines still get the avx2/default clones. In the block-dot code, the old has_avx2() also checked FMA. Under the shared name it would silently drop that FMA check, so I rename it there to has_avx2_fma(). In the peak code, immintrin.h has to be included after the new header, because the guard now depends on ZIVA_X86_VECTORS. Tests should confirm that results stay bit-for-bit identical in both the AVX2 and the default builds.